The line-fitting tests have grown repetitive and wander outside their subject. Several rows test one whitespace rule each ("two spaces give one gap", "tab after space dropped", and so on) when a single input could cover them all. The line-feed-then-space and line-feed-then-tab cases are near-copies of each other. The decoding rows (a built-in code page, an unknown encoding name, a platform codec) check how a document is decoded, not how lines are fitted. Those rows belong with the document tests. The suite should be shorter and stay focused on fitting, with no loss of coverage, and the file header should say where decoding is tested.

Today the word-separation table in the line-fitting test has four rows: two spaces, a tab after a space, a bare tab, and leading spaces. Each row feeds a short input with reparagraph on and expects one line "a b|". Two more rows check that a line feed followed by a space, or by a tab, ends the paragraph. All of these rules act independently on one stream of bytes, so I can merge them. The input "   a  b \tc\td" exercises leading spaces, a double space, a tab after a space and a lone tab in one go. It should give "a b c d|". Likewise "one\n two\n\tthree" should give "one|", "two|", "three|".

The risk with merging is losing the ability to tell which rule broke. The separators sit in different positions, though, so a failure still shows up in the compared string. If a tab after a space produced two gaps, for example, the line would read "a b  c d|". I keep a comment above the merged row that lists the four rules, so the intent of the old row names stays readable. The "line feed then letter joins" and blank-line rows stay as they are. They test different outcomes.

The decoding test opens a "c.txt" file with a given encoding name through LayoutFixture and expects a single fitted line. What it really checks is that bytes are decoded before fitting: "CP 1251", an unknown name that falls back to reading bytes, and "ISO-8859-5". That is document behaviour. Other test files are being trimmed to their own subjects in the same way, and the document tests are being reorganised. I move these rows there, assuming tst_document picks up the decoding coverage, and point to it from this file's header comment. I should check that tst_document actually ends up with equivalent rows for a built-in code page, an unknown name and a platform codec, so the fallback-on-unknown-name behaviour stays pinned somewhere.

What the remaining tests must pin down: the merged whitespace row gives exactly one gap between each word and drops leading whitespace. A line feed followed by either a space or a tab ends the paragraph, in the same run. The paragraph-pattern test just before the removed block keeps its closing brace and assertions intact once the decoding methods go.